The background check in the 1280x720 mirrored-notice decode test is too loose. It accepts any luma range inside 120..123 and a mean of 122.5 ± 0.5, so it would not catch a regression in the grey-to-luma conversion. Tighten it to pin down the exact expected values.

Today, in DecodesTheMirroredNoticeAt1280x720, the background check only asserts background_min >= 120 and background_max <= 123. It also takes the mean with EXPECT_NEAR against 122.5 with a tolerance of 0.5. That window runs from 122.0 to 123.0, so a real mean near 122.008 only just passes. An off-by-one in the luma rounding could move the mean and still pass, or could fail for the wrong reason. The comment's claim that the mottle "averages just below 123" is also misleading.

The grey mottle spans 121..125 with a mean of 123.07. Under the conversion, grey 124 and 125 both map to Y 123, and grey 123 maps to 122. That pulls the luma mean down to 122.008 rather than near 122.5. I will make the bounds exact, EXPECT_EQ on 120 and 123, and compare the mean to 122.008 within 0.01. I will update the comment so it explains the mapping. The faint-texture assertion (max - min < 4) stays as it is.